When a program floods the terminal with output, the display slows down badly. The view repaints after every batch, and each change makes it lay out far more text than it needs to. Output should keep pace with the stream and the view should still follow the newest line.

Today flush() wraps the top trim and the colour-run insertion in a single edit block. The document then reports one change spanning the whole text, and the view lays out every line again. Afterwards, following the newest text means moving the cursor to the end and calling ensureCursorVisible(), and after every change the view lays out the last page to size the scroll bar. On top of that, every flush can trigger a repaint, so a fast event stream spends its time painting frames nobody sees. I'll give the removal and the insertion their own edit blocks. I'll turn on centerOnScroll and set the scroll bar myself from blockCount() minus the lines that fit in the viewport, relying on the fact that without word wrap every line is one font height tall.

For painting, I'd rather not add a separate timer-driven flush. I'll record when the viewport last painted, using an event filter in the header's new members. If a flush arrives within PaintInterval (20 ms) of that paint, I'll disable updates on the edit and re-enable them with a single-shot QTimer. I skip throttling when an immediate repaint is wanted, when the edit is hidden, or before the first paint. The focused-view test can't assume the scroll bar sits at its maximum any more, so it should check instead that the caret rect lies in the viewport near the bottom.